When the link self-test cannot open the serial port, it only says "Connect failed" and gives no reason. The other gauge commands name the device and the system's reason. The self-test should do the same, both in the CLI output and in its report to callers, so users can tell a missing device from a permission problem.

Right now runLinkSelfTest sets report.opened from port.open(0) and returns straight away on failure. SelfTestReport has nowhere to put a reason, so selftestCommand can only print "Connect failed". The other commands already get a detail string from openFailure(port, status). I'll add an openDetail field to SelfTestReport and fill it from openFailure(port, OpenStatus::Failed).detail before the early return. That keeps the same message wording as the other commands, and I don't need to build a separate formatter. The CLI should still print "Connect failed" first and then print the detail, with the exit code unchanged at ExitFailed.

Tests need to pin down both layers. In the unit test for a session port device that has gone away, openDetail must contain the device path. In the CLI test, stderr must still contain "Connect failed" and must also contain "<path> could not be opened: No such file" for a nonexistent tty. I'll keep that check loose so the trace location can still change.